End-to-end tests can capture the screen and save a screenshot as a PNG, but they cannot read a saved PNG back or build a screenshot from pixels they already know. That makes it impossible to compare a fresh capture against a stored reference image, or to write small self-contained tests with synthetic pictures. Tests should be able to load a PNG into a screenshot and create a screenshot from a given width, height and pixel list, with clear errors when either fails. They should also be able to find where a named shot is saved without saving anything.

Today a Screenshot only comes from the screen, through ofRect and its relatives, and the only way out is save. save makes sure the folder exists, then builds the path inline. It appends a backslash if one is missing, adds the name, and adds ".png" unless the name already ends in it, compared without regard to case. It then calls savePng, whose encoding lives in the separate PNG source file. Nothing reads a PNG back in.

I want decoding to sit beside encoding, so I will declare a loadPng next to savePng and implement it in that file with GDI+. It converts to 24-bit RGB, so any alpha is dropped. It rejects a zero size or a width or height above 0x7FFF. Here I add a loader that turns a loadPng failure into a Failure reading "could not load <path>: <error>". I also add a constructor from raw pixels. Both build through the existing private constructor with origin {0,0}, because these images have no place on the screen. The pixel version must check its input. A width or height that is not positive, or a pixel count that is not exactly width times height, throws a Failure that names the count and the size. Otherwise later code would index past the end of the vector.

I will move the path building out of save into a free function, so a test can find a reference file without saving first. It starts from shotsDirectory(). I should check that this is the same folder save creates, since save used its local folder before. The header probably needs the new declarations as well. Tests should pin down a round trip, where saving and loading give the same size and pixels. They should also cover the throw on a mismatched pixel count, and a ".PNG" name not getting a second suffix.